The Form menu's "Dog names" entry and the Debug menu's "Printer dialog" entry do nothing yet. The heat competitors window is wanted behind "Dog names", shown without blocking the main window, so dog names can be edited and the results table refreshes after a change.

The main window header already owns the event registration window and the heat preview as unique_ptr members. A comment there notes that declaration order matters, because the preview refers to the event window. Both menu handlers are missing, though, and there is nothing to hold a competitors window. I plan to add item_dog_names_Click and item_printer_dialog_Click, plus a Competitors_Window accessor that returns null until the window is first opened, so a test can tell "never shown" apart from "shown". The window should be modeless rather than run as a dialog, because the user keeps working alongside it.

The window reaches the heat file through a separate host object, Heat_File_Competitors, declared just before Form_heat_competitors. Members are destroyed in reverse order of declaration, so the window goes first and never outlives what it points to. Both classes only need forward declarations here.

In the stub layer, the About stub gives way to Handle_results and Display_Result_Array, since the competitors window calls them after a rename. Tests should check that the accessor is null before the first click and set afterwards, that repeated clicks probably reuse one window, and that a rename triggers the results refresh.